Several test files each carry their own copy of a do-nothing frame source: the same stub of TFrameSource overrides, differing only in the plain frame count (4 in some, 1 in another). Three copies drift and clutter the tests. I want one shared stub that each test configures with its frame count.

Right now this test file defines a local TNoFrames in its anonymous namespace. It overrides every TFrameSource method as a no-op or zero, except PlainFrameCount, which returns 4. Another test has an identical class under the name TNoSequenceFrames, also returning 4. A third, in the compositor area, defines its own TNoFrames returning 1. The only real difference between them is that one number. So I am moving the stub into a shared test header, no_frames.h, in the kalvero::test namespace, and passing the plain frame count through the constructor rather than making subclasses or one class per count. Each file then includes the header. This file, inside kalvero's anonymous namespace, pulls the name in with a using declaration. The fixture member becomes TNoFrames Frames{4}.

The other two files change the same way, with TNoFrames Frames{4} and TNoFrames NoFrames{1}. Every other override must still return 0, and PlainFrameCount must keep ignoring its argument, so the existing tests behave exactly as before. The build probably has to list the new header or its include path for each test target, and that needs checking. The existing suites passing unchanged is the main check.